Each analog stage picks its own component tolerance from rand() inside its constructor, so nobody can choose or reproduce a stage's tolerance. I want the tolerance given in from outside, with the random draw still available on its own. That way the audio chain and tests can build stages deterministically.

Today the AnalogStage default constructor sets tolerance from std::rand() % 20 - 9 over 100, giving -0.09 to +0.10 in hundredths. Tests then overwrite the public tolerance after construction. That only works because SetSamplingRate runs UpdateHighPass again afterwards: the constructor has already run Design and UpdateHighPass with the random value, so the high-pass corners briefly reflect the wrong tolerance until SetSamplingRate runs again. I'll split this in two. A static DrawTolerance keeps exactly the same formula, and an explicit constructor takes the tolerance so the filters are designed with the right value from the start. The owner, probably the new audio chain, draws four tolerances and passes them to its pre and post stages. Since rand() is never seeded here, the draws follow one another across a process.

While here, I'll replace the local kDbToLog constant and std::exp with the shared DbToGain from the decibels header, so the makeup gain in SetSamplingRate uses one conversion everywhere. The tests should check that drawn values stay within the bounds in whole hundredths. Stage builders should pass the tolerance through the constructor rather than assigning it afterward.